Picking a song in the data grid, and deleting a row with its file, each find the song's row in their own way. The grid reads every pending row even when the song is already among the rows known. Finding a song's row should follow one rule: look among the known rows first, and read the rest only when the song is not there.

In frmDataGrid::SelezionaSong, when optDBFile is checked, the code calls m_data1.model().fetchAllRows() every time, up front. Only then does it ask model.rows().rowOfId(key) for the row. That forces every pending row to be read even when the song sits in the part already counted, which can be most of the time on a large source. SongFileOps::deleteRowAndFile does the same lookup differently, with a linear scan over songId(r) that never reads pending rows at all. So the two callers can disagree. I want a single SongTableModel::rowOfSong(id) that tries m_rows.rowOfId first and calls fetchAllRows only when the answer is negative and idsPending() is still true. It returns -1 when there is no match.

SelezionaSong then needs a non-const model reference and an int row, and the qsizetype cast at the index call goes away. deleteRowAndFile should use the same method. Tests should pin down three things. A song among the known rows is found without reading the pending ones. A song beyond them is still found. A missing id gives -1 whether rows are pending or not.